GeoJSON export is slow on large drawings because coordinate text is built in temporary strings that get copied again. Each feature line's coordinates, including polygon rings and circle tessellations, should be written straight into the line being assembled. Output and the "Invalid CAD coordinate" error must stay exactly the same.

Right now format_point and format_coordinates each return a fresh std::string. In write_feature the coordinates are formatted into their own string first, so that an invalid coordinate throws before anything reaches the stream. A polygon then has its text rebuilt through "[" + coordinates + "]", and only after that is everything copied into a new line string. That is several allocations and full copies for every feature.

I am adding append_point_text and append_coordinates, which write into a caller-supplied string. The two formatters stay as thin wrappers over them. The writer can then keep a reusable line_ member and append the coordinates in place. The guarantee that nothing is written on an invalid coordinate still holds, because out_.write happens only after the whole line is finished. Inside append_coordinates, each point is written into room reserved in a TextChunk, bounded by kMaxPositionChars + 1, which avoids growing the string one character at a time. checked_coordinate should reject exactly the values that narrow_to_float32 would turn into infinity or NaN; that equivalence needs a look. Tests should check that the output is byte-identical to before for open lists, for closed lists that get the first point repeated, for empty lists, for NaN endpoints, and for polygon wrapping. They should also check that a throw leaves the stream untouched.